The sources are formatted inconsistently. Some short functions and switch cases sit on one line, while elsewhere long expressions are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatting style, so that a formatter run leaves no differences and reviews show only real changes.

In this file, `status_line_wanted` keeps its whole body on the same line as its signature. In `main`, the switch over `read_options` puts each `OptionsOutcome` case and its statement on one line. Elsewhere, the test files wrap calls, initializer lists and `SCOPED_TRACE` messages at a shorter width than the style now wanted, and some loop bodies share a line with their `for`. I want one consistent formatter pass rather than hand edits, so that later runs stay stable.

Short function bodies and case labels go onto their own lines. The test code is rewrapped to the wider limit. This is layout only. `Walk` still breaks, `ExitOk` still returns `finish_output()`, `UsageError` still returns 1, and the `isatty` condition is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. Other files probably need the same pass.